The scanner that finds a text's terminator ahead of moving it grows each test to cover several blocks at once. That pays off for the vector block kinds, where one combined test is cheap. The plain word kind is different: each word needs its own zero test anyway, so growing the tests only adds work. The word path should keep one test per word while the vector paths keep their growing tests. Also, the word kind's multi-block zero check is a loop over blocks; it should compile to code no worse than writing the checks out by hand.

Today every block kind carries `copies_forward`, and `moved_ahead` picks how many blocks each test covers from the offset alone: one block up to one size, then offset/size, then `group_blocks`. For `sse2_blocks` and `avx2_blocks` that is right, since merging blocks before one mask extraction is cheaper than testing each. For `word_blocks`, `zeros` is a handful of arithmetic ops per word, so a grouped test is just several tests ORed together. Widening the test then forces the scan to load every word of the group before it can stop. I want each block kind to declare whether testing together is cheaper. I'll add a `tests_together` constant beside `copies_forward`: false for words, true for both vector kinds. `moved_ahead` reads it to fix `tested` at one and take its own branch when it is false. That keeps the choice in the traits and not in checks on the type, and the existing static_assert on whole power-of-two tests still holds with `tested` at one.

Word `any_zeros` is still used by the aligned length loop over `group_blocks`. Written as a loop with `|=`, the compiler may not merge the outer complements each `zeros` result carries. I'll write it as one expression for counts one, two and four, and add a static_assert that rejects any other count. I should check that `group_blocks` is always one of those three.

A test should run each block kind over texts whose terminator lies at every offset across several groups and at page ends, and compare the moved bytes and lengths with a byte-by-byte reference. It should also cover overlapping destinations for the forward-copy path, since `goes_forward` now drops its same-alignment condition.